The tests wait for conditions by calling Qt's own condition-wait function directly, in many separate places. I want every such wait to go through one shared helper of the test code, so all tests wait the same way and any change to waiting is made once.

In this display-page test, after the event stream is closed, the test waits up to 10000 ms for `_cloud.emulator().openStreams()` to reach zero using `QTest::qWaitFor`. The same direct call also appears in the event-stream client's `waitForHead`, `waitForEvents` and `waitForClose`, in the automation driver tests, in the demo script tests, and in the program helper's exit through the tray. Because each site calls Qt directly, the waiting behaviour cannot be adjusted in one place. I am not assuming any particular defect in Qt's function here.

I'll route all of these through one function in a common header. It takes the same predicate and the same timeout in milliseconds and returns a bool, so each call site is a one-to-one swap and every timeout stays the same. The helper must keep the event loop running while it polls. The program helper's comment depends on this, because the exit sequence may talk to a cloud served by the same process, and the stream client only sees data through queued signals. Some predicates have side effects, such as appending `readAll()` to a log, and one catches exceptions inside the lambda, so the helper must call the predicate again on every poll and check it once more at the timeout. A small test of the helper itself should pin down two cases: it returns false when the timeout runs out, and it returns true when the condition becomes true through a signal delivered by the event loop.